The Finder's four-character codes are written out as bare literals in several places. This file spells out 'empt', 'trsh', 'iwnd', 'posn', 'pvew', 'view', 'FNDR', 'fmsc', 'pvis', 'prcs' and 'to  '. The same codes appear again in other finderkit and aekit sources, and some macctl code reaches into the finderd tool's protocol header to get them. I want one shared definition of the Finder's terms that every consumer draws from, so that the values cannot drift apart and library code stops depending on a tool's header.

Right now this file declares an anonymous enum of kMoreFE-prefixed codes, each given a literal four-character value. The rest of the file uses these names when it builds Apple events for emptying the trash, the info window, position, view, the old 'FNDR' suite, process visibility and alias targets. The values are correct, but each one is a private copy. 'prcs' appears again in aekit's process-specifier enum and 'FNDR' again as the Finder's type elsewhere. macctl gets the Finder creator and property codes from finderd's protocol header. That is a tool depending on another tool just for constants.

I'll make a platform-level FinderTerms header in the macplatform::finderterms namespace the single source of these codes. I'll keep the kMoreFE names and only rebind their values to that namespace. Existing callers keep compiling, and the substitution stays mechanical. Removing the enum and renaming every use would be noisier and gain nothing.

The main edge case is that each value must stay byte-identical, including the trailing spaces in 'to  '. Two names also look alike but differ. kOldFinderSuite has to be 'FNDR', distinct from the lowercase 'fndr' suite, and kAliasTargetKey has to be 'to  '.

The same rebinding has to happen in the other finderkit enums, in aekit's process class, and in the Finder-sender check. macctl should switch from finderd:: to the new terms. Its hand-built word table is probably better expressed as a lookup in the shared terms. A test should compare every shared constant against its expected literal, and check the word↔code lookups in both directions, including the "not found" result.